When a media file is damaged throughout, the decoder refuses packet after packet, and today nothing records this. The viewer sees a frozen or missing picture, and the log gives no hint that the file itself is broken. Refused packets should be counted and reported in the log, in a way that a badly damaged file cannot flood it. Playback should still skip bad packets and carry on as before. Separately, the decode loop has become one long body of pausing, end-of-input, read-retry and dispatch logic. It should be split into readable steps without changing its behaviour.

Right now `sendPacket` calls `avcodec_send_packet`. If the result is `AVERROR(EAGAIN)`, it drains frames with `receiveFrames` and sends the packet again, but it throws away the result of that second try. Any other negative result from the first call is ignored too. The comment there says a damaged packet is simply skipped. Skipping is correct, but nothing is recorded. A file that is corrupt all the way through looks exactly like a stalled player, and nobody reading the log can tell the two apart.

I'll keep the result of whichever send came last in one variable. A failure is then anything negative other than `EAGAIN`. A second `EAGAIN` after draining is not counted as damage, because it means the decoder is still busy, not that the packet is bad. Each refusal adds one to a new member, `m_refusedPackets`. Logging every refusal would be too much for a file with thousands of bad packets. So I'll warn on the first refusal, so the problem shows up at once, and then once every `kRefusedPacketLogEvery` refusals, which I'm setting to 500. Each warning gives the running total and the last error code. `receiveFrames` still runs afterwards whatever happened to the packet, so decoded output is collected exactly as it is today. The counter is a plain `qint64` because only the worker thread touches it.

I'm not resetting the counter on seek. The log should show the total damage over the whole playback, not per segment. I'm also not raising an error to the user. A partly damaged file still plays, and `errorOccurred` is kept for read failures, which really do stop playback.

For the loop itself, I'll split `decodeLoop` into steps that follow the order of one turn. `idleWhilePaused` holds the pause and stepping logic: when paused with a pending seek and a video codec, it sets `m_stepping` and lets the turn continue; when not stepping, it sleeps `kPausedPollMs` and returns true. `playOutEnd` covers the tail. It flushes tempo when the audio queue is empty and playback isn't paused, and sleeps while either queue still has entries. Once both are empty, if still running, it emits either the read-failure error or `endOfStream`, and returns false to end the loop. `endInput` brings together the drain, setting `m_endOfInput`, and clearing `m_stepping`. Before, the normal end-of-file path and the give-up-on-reads path each repeated these three lines. `readPacket` handles EOF, counts consecutive errors up to `kMaxConsecutiveReadErrors`, and otherwise sleeps `kReadRetryMs` before a retry. `decodePacket` routes the packet to the right codec and unrefs it. The two loose locals become a `ReadState` struct, so the seek path can still reset `errors`.

The risk in this split is changing control flow by accident. Every early `continue` in the old read path has to become a false return from `readPacket`, and the loop then goes round again. I need to check that the skipped turns behave the same. In the old code, after EOF or after giving up, the next pass found `m_endOfInput` set and went into the play-out branch. That still happens. On a failed read below the limit, the old code slept and then continued, and that order is kept. `av_packet_unref` now runs only when a packet was actually read, which is the same as before.

For tests, I'd feed a stream with deliberately corrupted packets. I'd check that playback reaches `endOfStream` rather than an error, that the first refusal logs exactly one warning, and that 500 refusals give exactly two. I'd also rerun the existing tests for pausing with a seek, end of stream, and repeated read failure. They should pass unchanged, which shows the restructuring kept the same behaviour.